When saving the speed graph as a PNG fails, the user only sees a bare "Cannot write <path>" with no cause. The save should go through the project's usual file-writing path, so that a failure reports the real reason, the same way other saved files do.

Today SpeedGraph::save_png draws the graph at twice the scale into an image at least kPictureWidth by kPictureHeight logical pixels and hands the path to QImage::save, which only returns a bool. BrowsePage::Button_graph_pngClick therefore can only say "Cannot write" plus the path. The failure reason is lost inside Qt. The project already has write_whole_file in log/output_file.h, which returns a failure message as a string. So I will have the graph produce the PNG bytes, rendered into a QByteArray through a QBuffer. The page then writes them with write_whole_file and shows its message.

I would rather not pass an error string out of the widget. That way the graph draws and the page owns the file I/O. The header comment and the QByteArray include change with it. The save dialog has already asked before replacing an existing file, so writing over it is fine. A test should check that png() returns bytes starting with the PNG signature, and that the decoded image is at least twice kPictureWidth wide. It should also check that an unwritable path gives write_whole_file's message, not silence.